When the game starts, it always reads Game.dat from the install directory. That means the Game Editor (opened with F12) has its saved work ignored. This matters most when the install directory is read-only and the editor has to save elsewhere. Startup should load the editor's last save when there is one and fall back to the installed file otherwise.

Right now MainForm::FormShow builds the path as AppPath / "Game.dat" and loads that file if it exists. Otherwise it reports "\"Game.dat\" file not found". The Game Editor is now being wired in. When the app directory isn't writable, it saves Game.dat to a per-user data location. Startup never looks there, so an author's edits would seem to vanish on the next run. The decision of where to save and where to load should live in one place, so the editor and the main window can't disagree. I'm putting GameDataLoadPath and GameDataSavePath in DataPaths. The load path is the save path if that file exists, else the installed file.

FormShow then only swaps in the resolved path. The existence check, the ImagesChanged call and the error message all stay as they are. If neither file exists, the load path falls back to the installed path, so the "not found" report still fires. A test should cover three cases. With only the installed file present, that file loads. With a user save present and the app directory read-only, the user save wins. With neither file present, the error is reported.